Reading large property list files is slower than it needs to be. Big files repeat the same few dozen dictionary keys thousands of times, and the reader builds a fresh string for every occurrence. It then inserts each key into its map by a full lookup, even though keys usually arrive in sorted order. Reading should get faster with these files, with no change to the result: the same keys and values for any key order, for repeated keys and for non-ASCII keys, with duplicate keys resolved just as before.

Today the dictionary branch of the reader walks each child with forEachChild. For every key it calls QString::fromUtf8 on the raw key and then does a plain map.insert. That means one UTF-8 decode and one allocation per key occurrence. Every insert also searches the QVariantMap for the key's place. Files written from a map store their keys in the map's order, so nearly every key is larger than the last one inserted. The search is wasted, and each freshly built QString also makes comparisons cover separate buffers.

I'll keep a per-reader QHash from the key's bytes to a QString, so each distinct key is decoded once and then shared. The hash is keyed by QByteArrayView to avoid building a QByteArray for each lookup. But rawKey belongs to the plist node, so the view I store can't point there. I'll copy the bytes into a std::deque<QByteArray>, which keeps elements in place as it grows, and key the table by a view of that copy. For the insert I'll use the end-position hint only when the map is non-empty and lastKey() < key. That comparison is strict, so an equal key falls through to the normal insert. Any key that isn't in order still goes through a full lookup, so the hint never changes the result.

A test should mix orders across two dictionaries: "b" before "a", keys sharing a prefix like "a" and "ab", and an accented UTF-8 key read twice. It should check that a cached key never stands in for a different one and that the keys come out sorted. It should also include a duplicate key. libplist may keep either copy, so the test should accept both values and only require that the reader adds no behaviour of its own.